The page API's operations are listed in one name array, while their permission entries, dispatcher rows and docs index are kept by hand elsewhere, so they can drift apart. Each operation should be defined once, with everything else following from that single definition. The Win32 host test should check every operation the way the rest of the suite now does.

This Win32 test drives PageApiHost through a real window, Win32Window, which implements page_api::PageWindow. Besides read_window it carries empty overrides for evaluate_script, navigate, show_status_page, reload and bring_forward. APageElsewhereIsRefusedEveryOperation walks page_api::kPageApiOperations. For each of the two pages it checks that every name is answered with a rejection reading "command <name> not allowed". Now the operations come from a table whose entries carry a name and a capability. Permissions and dispatcher rows are built from that table. The flat array is on its way out, so this loop has to walk the table's entries and take each entry's name.

The name is a view, so I build a std::string from it once. That one string serves the call, the expected rejection and the failure message. The empty window overrides can go once PageWindow no longer requires them; I still need to check the interface so the fake still compiles. The test's meaning stays the same: every operation in the table, refused on both the wrong port and the wrong host, with the exact rejection text.